"Validar" and "Exportar" on a model's form ignore whatever was typed into the boxes after the last "Recalcular". They judge and write results that no longer match the typed boxes. A deduction that pushes the 111 or 115 result below zero, a negative result on a complementary 130, or a 303 whose declaration type no longer fits its result can pass the check and be exported. A correct return can also go out with stale results. Both buttons should work on the boxes the file would actually hold: bring the results up to date first, refuse with the usual error file if something is impossible, and otherwise export current values.

Today the form keeps two states apart: the boxes the person types into, and the model's values, which only change when "Recalcular" runs. "Validar" and "Exportar" work on the model's values. So anything typed after the last recalculation never reaches the check, and derived boxes like the 111's [28] and [30] or the 303's [45] and [71] keep their old numbers. That is how an impossible return gets through: the check sees a consistent old state while the screen shows something else. The exported file and the history rows then don't match what the person sees.

The fix I want is for both buttons to recalculate from the typed boxes before doing anything else. I could instead refuse to validate while unrecalculated edits exist. That would make the person press a third button for no gain, and it still wouldn't help someone who presses "Exportar" directly. I could also check the typed boxes as they stand, without recalculating, but then the derived results would stay stale and the rules about [30], [05], [19] or [71] would be judged on wrong numbers. Recalculating first means the check, the file and the history all agree.

Some edge cases matter. A type the person chose explicitly, such as [900] set to "U" on a 303, has to survive the recalculation. Only then does the rule fire that type U doesn't fit a result of -5.000,00 and must be C. Where nothing was chosen, the type should follow the result, so a second-quarter 303 with 5000 typed in [43] exports [900] as "C", and a 111 exports "I". Complementary returns marked in [901] or [903] before a "Recalcular" must keep that mark. Then the 130's negative [19] and the deduction rules of the 111 and 115 are judged on fresh numbers. When the check fails, nothing may be written: no export file and no history rows.

Recalculating inside "Validar" has a side effect on an existing test. It empties a mandatory field by writing straight into the model and expects the check to complain. After this change, the recalculation refills that field from the company's data. The test has to take away the source instead: clear the company's tax id in Config and refresh oRSConfig. The recalculation then leaves the field empty, and the error file still lists it.

The new test should type in real widgets through the focus and key events. The quarter cases come from a mix of boxes typed before a "Recalcular" and boxes typed just before clicking "Validar" and then "Exportar". For the 130, it needs an income entry in Apuntes for the first quarter, and it overrides the save dialog so the file lands on the test desktop. A failing case should produce exactly one error file, whose content is the expected message followed by CRLF. The last message should be the model-errors one, and there should be no export file and an empty ModelosHistorico for that model and period. A passing case should show "Exportación realizada con éxito" with no error file. The file must exist, and the history should hold the recalculated values, such as [28] and [30] at 150.00 or [45] at 5000.00 and [71] at -5000.00.

Both buttons are clicked in sequence with one confirmation answered. Probably only "Recalcular" and the export ask for confirmation, so I'll check how many prompts the recalculation inside the buttons triggers. If the prompt count differs, the answers list needs adjusting.